The test suite only works on Unix-like systems. On Windows, including a cross build run under Wine, the tests fail or escape their sandbox in several ways. Settings go to the registry rather than a sandboxed folder, so they leak between tests and between runs. The offscreen screen configuration path breaks because of the drive letter's colon. Expected paths use forward slashes. Output has CR LF line endings. Trash and FIFO checks assume Unix. The goal is a suite that runs cleanly on Windows without touching the user's real settings, so the Windows port can be verified.

Today the sandbox points settings storage at a folder under its root with QSettings::setPath for the IniFormat and UserScope. The individual tests then call QSettings::setPath for NativeFormat themselves with a fresh temporary directory. On Windows the native format is the registry, so setPath has no effect: every test writes into the same real key under HKEY_CURRENT_USER. The values survive the run and leak into the next test and the next run. Separately, useOffscreenScreens builds QT_QPA_PLATFORM as "offscreen:configfile=" plus the absolute file name. Qt splits the platform options at colons, so "C:" cuts the value apart.

I want one place that means "give me a fresh settings store". On Unix it keeps doing the setPath call for the given folder. On Windows it picks a unique store name and hands it to SettingsStore::setStoreName, which probably needs adding or checking in the settings module. The name has to be unique because test processes may run side by side, and a crashed run leaves its keys behind. So I build it from GetCurrentProcessId plus a running count, prefixed "Vivrel-test-". I keep a list of the names I made and delete each tree under Software\Tremallo with RegDeleteTreeW in the sandbox destructor. The sandbox constructor uses the same function for its own config folder, so every test starts isolated. I chose this over mapping the registry to INI files because the program itself must keep reading the native store.

For the screens file, the sandbox is already the current folder, so on Windows I pass the bare name "screens.json". That avoids the colon, whereas quoting would not stop Qt from splitting.

The other test files change as well. Their init functions call the new helper instead of setPath. Expected paths go through QDir::toNativeSeparators. Process output gets CR LF folded to LF. On Windows, child-process launching uses the application directory's Vivrel.exe. On Windows the trash location comes from a VIVREL_WINE_TRASH variable, or the test is skipped when it is empty. FIFOs and dot-hidden files are used only where the platform supports them. The unwritable-store and no-trash tests are skipped on Windows. Tests should show that two sandboxes in one process get different store names, that a value saved in one test is gone in the next, and that the offscreen screens file is actually picked up on Windows.